The parameter reader accepts an infinite wealthLower or wealthUpper, or a pair whose difference overflows, because it only checks that lower is below upper. The grids are spread over that box, so such input should end the run with a clear one-line error.

Today checkEconomy only requires econ.wealthLower < econ.wealthUpper. That comparison rejects nan and reversed bounds, but -inf below a finite upper, or inf above a finite lower, passes. Two huge finite values of opposite sign also pass, even though their difference overflows. The grids are spread over the box, so a width of inf or nan probably yields meaningless grid points much later rather than a clean failure. Checking each bound with isfinite separately would still miss the overflow case. So I'll test std::isfinite(wealthUpper - wealthLower) right after the ordering check. That one test catches both problems, since if either bound is infinite the width is infinite too.

Keeping it after the ordering check means nan and reversed bounds still report "wealthLower must be below wealthUpper". In the test table that stays true for "wealthLower | nan" and "wealthLower | 0.5", and I add cases on line 16 ("-inf") and line 17 ("inf") that expect the new message. While I'm in the file I'll move the output file-name constants up next to gammaFile and rewrap the checkPolicyMemory message. Neither of those changes behaviour.